When I edit a text item in place and select a few characters, the properties bar's bold, italic and underline buttons change the whole text instead of just my selection. The bar also shows only the first character's format. Formatting should act on the selected characters, or on the character at the caret. The bar should show the format of that selection.

Today the bar's font toggles call ChangeEveryFont on the whole item. Underline sets a run from 0 to the full size of underlines. ShowFormat reads only item.fonts.front(). The cause is that the bar has no idea where the in-place caret or selection is, because PropertiesPorts carries no such information. I'll add a port that returns the editor's TextRange, plus a small TextSelection helper that falls back to an empty range when the port isn't wired. That keeps the bar decoupled from the view, like the other port callbacks, instead of reaching into the view directly. The header needs the TextCaret include.

The editing commands wire the port to m_view.textEditor().GetSelection(). The toggles then call range-aware font and underline edits with start and end. ShowFormat has to resolve each shown character's font by walking back to the nearest set slot. A collapsed caret shows its clamped character. A range skips cell terminators and reports bold only when every character qualifies. A test should pin down that bolding characters 1 to 3 leaves 0 and 3 plain, that a mixed range shows unchecked, and that a caret shows its own character's format.